When a photo's first piece seems to run on by one foreign cluster, the joiner can accept the wrong split. A stray root-directory end found in a photo's random low bits counts as another file's end. A THM's tail or a card directory cluster can also fool it. The result is a wrongly joined CRW where it should report the file as damaged.

Today the scan in Scan accepts any root-directory end whose heap length and entries fit. It pushes a RootEnd once any entry holds data. The joiner then treats every such end as another file ending before a position. But random photo bytes can read by chance as a root directory, for example one listing only a 100-byte thumbnail. I want to tell a camera's end apart from a chance one. A camera's root lists raw data, and a chance end lists it only about once in 65,536. So while walking the entries I also record whether any entry has tag CrwTag::kRawData with nonzero size, and pass that along as listsRawData. I keep holdsData as the condition for pushing the end, so that ends still exist for one-piece checks.

On the joiner's side, TryEnd puts only raw-data ends, and NoteOwnEnd a file's own ends, into a separate set of camera ends. The "ends right before" check should use that set. CardFault also needs to reject pieces that cover a sector of the card's directory. A test should lay a photo in three pieces with a THM tail, a directory sector, or noise after its first piece, the noise case with a chance end before its last piece. In each case the photo should come out as damaged and no CRW should be wrong.